The helper that reports the kernel's path for an open descriptor lives privately inside one shell plugin. That means any other code needing the same check would have to copy it. Make this descriptor-to-path lookup a shared filesystem operation that other parts of the project can reuse. The plugin's scope checking should behave exactly as it does today.

Right now `open_in_scope` checks the requested path against the `fs_scope` and opens it with `files::open`. It then asks a file-local `descriptor_path` where the descriptor really points, and rejects the path as forbidden if that lookup fails or the real path falls outside the scope. The lookup reads `/proc/self/fd/<fd>` with `readlink` into a 4096-byte buffer. If the result fills the buffer, it doubles the buffer and retries, and it returns `os_error(errno)` on failure. Nothing about this is specific to the plugin, and other code will probably want the same post-open check, so keeping it private in an anonymous scope forces duplication.

I'm moving the function unchanged into the fsops module and declaring it in its header next to `canonical` and `open_read_nofollow`. I'm not reimplementing it via `canonical`, because realpath works on a path string, not on what the descriptor actually opened. The plugin then includes `support/fsops.hpp` and calls `fsops::descriptor_path`. A test should pin down three things: the returned path matches the opened file's canonical path, paths longer than the initial buffer are returned whole, and a bad descriptor yields an error.